The platform layer has no real tests: its test program is an empty shell. Nothing checks picture saving and loading, item splitting in text files, line writing, file creation, deletion and moving, the picture box's drawing surface, or cell clipping. One real fault hides in that gap. A BMP file that has been cut short loads as a picture full of garbage instead of failing. I want these behaviours pinned down by tests, and I want a truncated BMP refused with an error that names the file. A frame or mosaic that is silently corrupted is worse than a clear failure.

Today the platform test source declares an empty QObject and runs it with QTEST_MAIN, so it tests nothing. Meanwhile loadPicture builds a QImageReader straight from the path and decides the format from content. It reports a read error only when the reader returns a null image. For a BMP cut off partway through the pixel data, the toolkit's reader still returns an image and fills the missing part with garbage. A damaged frame file then looks like a valid picture.

The test suite will cover each piece of the layer on its own. For savePicture, I check the BMP header field by field: "BM", pixel data offset 54, info header size 40, width, height, 24 bits, no compression. I also check the total size against rows padded to four bytes. The cases are widths needing 0, 1, 2 and 3 padding bytes, plus grayscale and ARGB sources, all written under a .jpg name. The data must still be BMP and must read back pixel for pixel. Loading must go by content, so a PNG named .bmp also loads. A missing file, an empty file, a text file and a truncated BMP must all give a null image and an error that contains the path.

For the text side, the splitting cases are: an empty file, a single CRLF line, a file with no final line end, LF-only line ends, a leading blank that is kept, a comma that ends an item, and a blank line that gives an empty item. writeLinesAtomic must write CRLF and must shrink an older, longer file. It must write nothing for an empty list and leave no temporary file behind. When it cannot write, it must fail with an error that mentions the directory. The remaining cases are these:
- createIfMissing keeps existing content.
- deleteMatching ignores case and returns the count.
- moveFile replaces the target, and fails with an error when the source is gone.
- PictureBox gives a surface 4 pixels smaller than the outer size each way, cuts persistent drawing to that surface, and grows with auto-size.
- clipPicture is exact when the target size equals the cell.

For the truncation fix, I could try to detect garbage after the read, but there is nothing reliable to compare against. An uncompressed BMP with an information header of at least 40 bytes states exactly how long it must be: the pixel offset plus the padded row size times the absolute height. So loadPicture should open a QFile itself and hand the device to the reader. That also gives a proper error when the file exists but cannot be opened. It should note the detected format before reading. After a successful "bmp" read, it should re-read the 54-byte header from the same file and compare file.size() with the required length. A short header, an older header kind, or a compressed BMP gets no verdict from this check, and the reader's result stands. Even a compressed BMP that is cut short still loads as before.

The edge cases in that check need care. Height can be negative for top-down files, hence the absolute value. The bit count comes from two header bytes, and the row stride rounds bits up to 32-bit words. A failed seek counts as truncated rather than passing silently.

The test support helper cellColour builds colours with QColor::fromHsv. I will convert the result with toRgb. Probably the pixel comparisons, and any check against colour values, behave more predictably with an RGB-spec colour than with an HSV one. The helper needs that small adjustment alongside the suite.